The rule for folding one store change into another (append keys, become "whole" on an unkeyed write, on a whole change, or past the key limit) is written out separately in several places. Each copy can drift from the others. There should be one shared rule that every caller uses and that behaves the same everywhere.

Today the database impl records a write by returning early if the change is already whole, else pushing the key and resetting to whole when there is no key or keys exceed StoreChange::maxKeys. TransactionScope::commit merges each nested level's changes into the outer level with its own variant: it ORs whole, appends keys, and resets if whole or over the limit. The kiosk backend does a third version on _pending, comparing summed sizes against maxKeys. These agree today, but only by care. I'll put the accumulation on StoreChange itself, with one overload for a single key and one for a later change, plus a way to mark it whole. Every caller then says "add" instead of restating the rule.

The edge cases must stay exact. A change at exactly maxKeys keys stays keyed, and one more makes it whole. Once whole, later keys are dropped and no longer appended. A whole later change forces whole. The kiosk failure path also resets _pending to whole. A test should pin the threshold, whole absorbing keys, and merging a whole inner level.